The file-level comment of the cycle-measurement FIR header describes both EhlersWma4 and HilbertFIR in one block, away from the classes themselves. Someone reading EhlersWma4 has to scroll to the top to learn what it computes. It also never says how the first bars behave: 0.4·x on bar 1, because the missing past counts as zero.

Right now the header comment opens with a one-line EhlersWma4 summary, the weights 4, 3, 2, 1 newest first over 10. It then describes HilbertFIR and ends with the shared note that both windows start full of zeros. The class itself carries no comment, so the description sits away from the code it documents. Other headers in this family are moving per-type descriptions next to the types, and this file should do the same.

I will take the EhlersWma4 sentence out of the top block and reflow the remaining Hilbert text. The zeros, no-placeholder and one-stream notes stay there because they still cover both classes. Just above the class, after the free weighted_mean4 helper, I will add a comment giving the weights and the warm-up. The window is constructed from four zeros, so bars 1 to 3 weigh the missing past as zero, and bar 1 yields 4·x/10 = 0.4·x. This is documentation only and no behaviour changes. A test can still usefully pin bar 1 to 0.4·x and check that bar 4 equals the full weighted mean.